In the analysis-depth page tests, every test that triggers a refit action repeats the same timer-polling boilerplate to catch the modal fit report, read its row count and close it. Pull that into one shared helper so these tests stay short and behave the same way.

Right now the exclusion-periods test builds its own QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() is FormFitReport(). If it is, the test stores Model->rowCount() in a local and calls reject(). It starts that timer before it triggers P->AnalysisExcludePeriods. That is a lot of ceremony for "run this action, give me the report's row count", and other refit tests in this fixture probably copy the same block. I'll replace it with a fixture helper, FitFromPage, that takes the action, does the watch/trigger/reject dance and returns the rows. Then rows can be const here.

The helper has to keep the -1 default, so a report that never appears makes EXPECT_GT(rows, 5) fail. It also has to stop the timer before returning, so nothing leaks into later tests. The existing assertions on LastFitZorvStatus, rows and DepthParams.Rows() stay unchanged and cover the helper.